When the VISCA channel tests run under ThreadSanitizer, they report data races on the shared segment. The races are between the test, acting as a client in the same process, and the VISCA thread. In reality the System V semaphores order every access to the segment, but ThreadSanitizer cannot see that. The sanitizer build should run these tests without false race reports, so that real races still stand out.

In the test fixture, the client helper takes the channel with semop, copies the packet into g_isp.viscaShm.addr and sets the length byte. It then hands off through the semaphores, waits for the reply and reads it back out of the same segment. On the other side, the VISCA thread serves the request with viscaServeRequest on that same memory. The semop calls are the only synchronisation, and ThreadSanitizer does not model System V semaphores. So it sees unsynchronised plain writes and reads from two threads and calls them a race.

Replacing the semaphores with something the sanitizer understands would change the protocol under test, so I prefer to annotate. I wrap each client-side segment access in __tsan_acquire before it and __tsan_release after it, both on the segment address. These compile to nothing unless __SANITIZE_THREAD__ is defined. The thread side and the memset in stopViscaThread need matching annotations on the same address so the happens-before edges pair up; that lives in the channel source. In the test I only check __SANITIZE_THREAD__. Clang's __has_feature detection probably belongs there too, but the GCC macro covers the build I care about. The check is simply that the fixture's round trips pass under TSan with no reports.